Setting a channel's frequency to a negative, NaN or infinite value is refused today with an invalid-parameter error. Tones at or above half the mixing rate are not refused; they are held just below it and play as a shrill substitute pitch. Every value should be accepted and read back exactly as set. A negative frequency should sound at its magnitude. Anything that cannot be heard should go silent with a fade at the old pitch, so it never aliases or clicks. A channel that is later given an audible frequency should sound again.

Right now Tone_Channel_SetFrequency rejects anything that is not finite or is below zero, and leaves the old value in place. In the voice, setFrequency clamps into 0 .. kMaxHeardHz (0.49 of the rate), so anything too high sounds as a pitch just under Nyquist. That substitute pitch is not what the caller asked for, and rejecting negatives is needlessly strict, since a sine at -f is the same tone as at f. I'll remove the check in the API so the stored value reads back unchanged, even NaN. The voice will then decide what is heard. It takes fabs of the value. If the result is finite and below Nyquist, it updates the increment. Otherwise it leaves the old increment alone and raises a muted_ atomic, and mixInto folds that flag into its "audible" test. Keeping the old increment lets the envelope fade out at the previous pitch instead of jumping.

Edge cases: exactly half the rate counts as muted, while just below it still plays. Negative infinity, NaN and float max are all muted. Clearing the mute when the frequency comes back down must bring the tone back. In this file, the offline test should pin down that negatives, both infinities, a product that overflows, float max and NaN are all accepted and read back. Elsewhere, I'll pin down the heard pitch, silence and the absence of clicks.